When an import cannot read part of a disc, the summary it prints is hard to follow. It says "1 directory sector could not be read; what they hold is missing", which mixes singular and plural and talks about sectors instead of directories. Each item is given as "path at sector N (reason)". The messages about damaged records and shared directories are just as terse. The wording should say in plain words what happened to which directory or entry, in the form "path (sector N: reason)". Users need to see that a directory was only partly read, not that it is empty.

Right now the CLI tests in this file expect the old summary lines. An unreadable directory gives "1 directory sector could not be read; what they hold is missing: /SUB at sector 21 (". Malformed records give "300 records could not be read as entries and are left out: / at sector 20 (a record whose name is empty)…". Overlapping directories give "63 directories share sectors with another directory; not read again: … at sector 29". The problem is that the count is of a single "directory sector" while the clause after it refers to "they". The reason also sits in its own parenthesis, separate from the sector number. The window tree test expects the same shape for the loop and unreadable cases.

I want one consistent item format everywhere: the path, then a parenthesis holding the sector and the reason, as in "/SUB (sector 21: …". The headline should be a sentence about the thing the user cares about. For unreadable directories that becomes "could not be read whole, so some of what it holds is missing". For malformed records it becomes "entries are damaged on the disc and left out". For overlaps it becomes "run into the sectors of another directory, which are not read twice". Keeping the same item format across all problem kinds is better than adjusting each message on its own, because the list truncation ("and 297 more") and the one-message summary can stay unchanged. The new phrasing also reads correctly with a count of one, which the old "they hold" did not.

In this file, the expected strings need updating for the unreadable-directory case and for the two cases that only check the headline: reading a file inside the lost directory, and a missing file elsewhere. The 300-record case and the shared-directories case also need new strings. The shared-directories expectation should stop at "(sector 29: " so it does not depend on the exact reason text. The exit codes, the listed output and the "cannot read file … could not be read whole" error stay as they are. The truncation still shows three items followed by "and 297 more".

Separately, `WithDots` is duplicated as a local helper in this file and in at least two other test files. I am moving it into the shared crafted-ISO support, declared next to `CraftedRecord`, and deleting the local copies. That way every test builds directories with "." and ".." records the same way. I need to confirm this file already includes that support header. Since it uses `R` and the crafted records, it probably does.

The tests should pin the new headlines and the "path (sector N: " item form for each problem kind. The failing exit status must remain. The rest of the message should be said once, and a file inside a directory that could not be read must not be reported as missing from the disc. In the window, the damaged directories should also show as marked, so they are not taken for empty ones.